A few stub definitions in the Main DLL shim have signatures that run past the project's line-length limit. The sources should conform to the formatter's style so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

DLL_OpenFile and DLL_ComboHight in this file are declared on single lines that are too long for the project's column limit. Their bodies just call throwNotAvailable with 37 and 46. Other files have the same problem: the DLL_FileNameList and DLL_PathAdd stubs, the one-line upperLetter and isLetter helpers, a long fields.push_back call, and a misaligned trailing comment on Drive::ready. That suggests the tree was never run through the formatter, or was run under a different configuration.

The fix is purely layout. I break each long parameter list after a comma and align the continuation under the first parameter, which is what the formatter produces. I don't rename the odd identifiers like Palam and Hight, and I leave the commented-out parameter names alone, since either change would go beyond a style pass. Signatures, constness and the throwNotAvailable codes stay the same. Nothing new needs a test, but the existing build and tests should still pass, and a formatter check on these files should report no changes.